Request path extraction breaks when the host name is short and also appears inside the scheme text. With hosts like "t", "h", "p", "tp", "ttp" or "ps", the path returned for an address such as http://t/abc is wrong. The path must always come from after the scheme and host, so the wrong resource is never requested.

The symptom points at how url_path finds where the path begins. It probably locates the host text by searching the address from its start. A host that is a substring of "http" or "https" is then first matched inside the scheme, and the path is cut from the wrong position. The fix is to begin that search only after the scheme separator. Then "http://t/abc" gives "/abc", and a bare host such as "http://ttp" or "https://ps" gives "/". I want to keep the current behaviour for the other forms the expected values describe. An address with no scheme, like "t/abc", gives "/abc". An uppercase scheme still splits ("HTTP://TTP/Q" gives "/Q"). A port is skipped. A query that embeds another http address, "x?u=http://t/abc", gives "/abc". A scheme other than http or https, as in "ftp://t/x", is not treated as one and gives "//t/x".

I will pin all of this down in one table-driven test that prints the address on failure. I will also restate the existing GBK path check by converting the whole address with gbk, so the bytes match those of the expected path.